The mapping from a full-range IYUV or YV12 store to a JPEG picture's luma, Cb and Cr planes is rewritten in several places, and its step choices differ between them. It should live in one shared place, so every JPEG path agrees on plane order and steps.

Today, three places build luma, Cb and Cr plane pointers with their steps from a store. The first is VDFullRangeToBgr, which uses plane 1's step for both chroma planes. The second is the AVI logger's CompressFrame, which pairs plane iyuv ? 1 : 2 with step(1) and pairs the other chroma plane with step(2). The third is the export's jpegPlanesFrame, which takes planes 0, 1 and 2 in memory order. For YV12, the logger therefore pairs each chroma plane with the other plane's step. That is harmless only while both chroma steps are equal. The JPEG decoder also carries its own YCbCr420Planes struct, which repeats platform::Yuv420Planes, so captionPlanes has to copy one into the other.

I am declaring a single function in this header, beside VDYCbCrPlanes, that returns platform::Yuv420Planes. Each chroma plane gets its own step, in order 0, 1, 2 for IYUV and 0, 2, 1 for YV12. To do that, the header now includes FullRangeYuv.h. The callers change to use it, the decoder's target type switches to Yuv420Planes, and the fuzzer has to follow. A test should check, for both formats, that each returned pointer and step belongs to the same memory plane.